Three install paths can leave things wrong. When an update over a working install fails and the earlier uninstall information cannot be put back, the user is told nothing. A failed first install can leave behind an empty Start menu Programs folder that the shortcut step created. A first install also accepts any folder, including one that holds the user's files or is a link to another folder, so a later uninstall could delete content that never belonged to the client. The installer should report these failures, leave the system as it was, and refuse such folders up front.

Two failure paths handle a lost registration differently. When `reinstall` runs over a working registration, it saves the registration before `finishInstall` and restores it on failure, but it discards the result with `(void)restoreRegistration(before)`. If the restore fails, the user gets only the first cause. On the first-install path, `takenBack` already joins the first failure with a registration that could not be put back, and it turns even a cancel into a failure because the user must learn that an entry may still sit in Settings → Apps. The same reasoning applies to `reinstall`. I'll move `takenBack` above `reinstall`, make its comment talk about an install rather than only a first install, and route the restore result through it there too.

The second gap is the Start menu. Making the shortcut creates the Programs folder where it is missing. `takeBack` only removes the folders this run made from the install folder up, so a failed first install on a profile without a Programs folder leaves an empty one behind. The walk in `takeBack` already handles that shape of problem: it removes only empty folders, from a starting path up to the outermost one the run created, and it asks `sameEntry` about the outermost folder before deleting it. I'll factor that walk into a helper that takes a start and a top. I'll then call it once for the install folder and once for the Programs folder, placing the second call before the registration is put back, as the first call already is.

To know what was missing beforehand, `firstInstall` has to record it before anything is made. I'll resolve the path with `knownFolder(CSIDL_PROGRAMS | CSIDL_FLAG_DONT_VERIFY)` so that a missing folder still gets a path. I'll then take `firstMissingFolder` of it only when the result is an absolute path. An empty or relative value leaves the top empty, and the helper then does nothing. That matches the stricter rule elsewhere that only a full path has an identity. The walk starts at the Programs folder itself, so it only succeeds once the shortcut inside is gone. I still need to check that the shortcuts are put back before this point in `takeBack`.

The third gap is the folder itself. The uninstall removes the install folder with everything in it, and it does so through a link to wherever the link leads. So before `firstInstall` records any state, I'll refuse a folder that `isFolderLink` reports. I'll also refuse a folder holding any entry that is not one of the program's own names, or that does not give a `fileSize` (probably meaning it is not a plain file). An empty folder, or one holding only leftovers of an interrupted install or uninstall, is still accepted. Doing the check before the run starts means nothing needs taking back. The messages name the folder and the offending entry so the user can move it.

`doInstall` also gains a `checkOrdinaryForm(folder)` step before `checkPathLengths`. It probably rejects a folder whose name has no ordinary form, such as a trailing dot or a reserved device name like `aux`. The identity tests elsewhere suggest Wine and the final path can confuse those names. I need to confirm what that helper covers.

Tests should pin down the following. A folder with a foreign file is refused. A junction as the install folder is refused. An empty folder, and one with only the client's own file names, are accepted. A failed first install on a profile with no Programs folder leaves no Programs folder, but leaves an existing one in place. When the restore fails during a reinstall, the message carries the note about the uninstall information, including after a cancel.